The interface texts in LANG cost too much and break in several places. Every label, button or message should not ask the database for its translation each time a window opens; the table should be read once per connection, and only texts not yet stored should be looked up and added. Texts longer than LANG's columns (20 characters of type, 100 of text, counted as characters so umlauts fit) should stay untranslated and never be sent, with no SQL error in the log. In the translation editor, a typed translation should be stored and used by F11 at once. Tabs should appear as \t. The sheet should neither add nor delete rows, and Escape should close the editor even when the sheet has focus.

Today MainWindow keeps a `translated` flag and a `langs` list of registered texts. A StaticText or Label gets its row through calls like `getLangFor`, which probably query LANG whenever an object is made, so each window that opens sends statements for all its texts. The old tests counted rows and checked that F11 switched texts. They could not tell how much traffic this causes, because they had no way to see what the program sends.

The fix I want is to read LANG once, in one statement, whenever a connection is put in place. After that, lookups come from memory. A text missing from memory costs one lookup and one insert, and it is then known, so a second object with the same text sends nothing. I prefer this to tuning the per-object query, because windows are opened again and again while the table hardly changes. For the same reason, the translation editor's "Ok" should reload in one statement. A cell edit should update both the stored row and the in-memory copy, so F11 shows the new translation without reading LANG again. The `translated` flag and the list probably belong together in one owner. MainWindow's destructor then closes that owner early, before the windows unregister their texts, rather than clearing it at the end. Where the flag ends up still needs a look.

Length is the awkward edge. Truncating a long text would give it a row keyed by a different string, and two long texts could then share one row. So a text whose type exceeds 20 characters, or whose text exceeds 100, is never sent at all. It keeps an empty row and shows its original. The limit has to count characters, not bytes: a hundred "ä" are 200 bytes but must still be stored, while 101 plain characters must not be. Quotes, backslashes and percent signs still go through `sql_escape`.

For the editor, a real TAB in a cell makes the sheet split it, so tabs are shown and typed as the two characters \t and converted back when stored. A translation committed by moving to another cell must reach LANG with the real tab. The sheet's context menu must not create or delete LANG rows, since those rows belong to the program's texts. Escape has to reach the window even while the sheet has focus. The TRANS column should be at least as wide as ORIG, and reopening the editor must list rows stored since it was last shown.

The tests need a connection that records statements. A test helper swaps it in with `setDatabase` and `connect_recording`. The first recorded statement should be the single read "FROM LANG". Opening Login, Connect and the debug window again should send nothing, and two objects with a new text should send exactly two statements and leave one row. Cases at and past the limits check 0 or 2 statements, an unchanged displayed text, and no "SqlError" in the captured log. The rewritten `translate` helper updates from outside and then calls `updateLangs`, which mirrors "Ok".

The F11 test keeps the old contract. Reloading alone shows nothing new, and an untranslated label stays German. Objects made while translated start translated and follow the switch back, while a copy keeps what it was given. An object that goes out of scope leaves the list. The editor test walks the whole path: find the row, type a translation with \t, move the cursor, then check the database, F11 with no statements, "Ok" with one statement, a reopened row count, refused NEW and DELETE requests, and Escape from the focused sheet.